When Windows shuts down, logs off or restarts for an update, the station program never gets its normal orderly stop. Its threads keep running and the keyer stays held. An unattended site must not delay the end of the session, and when the session really ends the program should release everything the way it does when the operator closes it.

Today the dialog procedure handles WM_CLOSE by calling Shutdown, which stops the station's threads first and then lets the view release what it holds. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to the default case, which returns FALSE. When the session ends, Windows can kill the process without Shutdown ever running, and the keyer is left held. Posting WM_CLOSE is not enough, because Windows may end the process as soon as WM_ENDSESSION returns, before the dialog's loop runs again. So I call Shutdown directly inside WM_ENDSESSION, and only when wparam is not FALSE. An end that was called off leaves the station running.

For WM_QUERYENDSESSION I answer TRUE through DWLP_MSGRESULT, since a dialog procedure's own return value only says the message was handled. I never veto the end, so a shutdown or update restart is never held up. Shutdown is now the one way out for both the operator's close and the session's end, and its comment should say so.

A test should send WM_QUERYENDSESSION and check the result is TRUE. It should check that WM_ENDSESSION with FALSE leaves the window alive, and that with TRUE the window goes away just as it does after WM_CLOSE. Driving this probably needs the test harness to start the program with arguments, which is why StartProgram takes an optional argument string.